The reader's tests ask the reader object whether it has closed. That query exists only for tests and says nothing about what a user sees. Each close check should instead ask whether the window was actually destroyed. Then the reader no longer needs to report a closed state of its own.

Today the threaded-reader tests check shutdown with reader.Closed() after OnClose. In the open-during-close test, that check sits beside a windowDestroyed check that says the same thing. In the search test it is the only proof that the close happened. The recording platform already tracks windowDestroyed, and that is what a person would observe. So the reader's own flag is a second view of the same outcome, kept only so tests can read it. The other test files are being moved the same way, probably so the accessor can go away in the end.

Where windowDestroyed is already asserted, I drop the Closed line. In the search test I swap it for platform.windowDestroyed, so that test still proves a close during a search tears down the window. The title check stays. One gap remains: a second instance that never makes a window has no destroy to look for. Its cases in other files lose the check. They still assert Start returns false and no window was created.